Reading links from very large HTML pages still costs a crawl worker too much. The link markup of a long page is cut into slices that are each parsed on their own, so an element that an earlier slice left open is missing when the next slice is read. Every slice is also copied out afresh, and every anchor is resolved against the base from scratch, even on index pages with thousands of similar relative links. A worker's memory should return to its idle size after a multi‑megabyte page. Links must still come out in order with the right base, and callers should be able to choose the piece size, or ask for no splitting.

Today ParseLinkMarkup keeps only the tags that can carry a link (LinkMarkupOf) and strips zero bytes. If that markup spans more than one slice of kSliceBytes (256 KiB), it splits it at the positions SliceStarts returns, which fall where a tag begins. Each slice goes through ParseMarkup as a fresh substr, and AppendMarkup merges the results in document order. A slice the parser refuses is skipped, and the page fails only if none parse. ExtractLinks then builds a ReferenceResolver from BaseAddress and resolves every href through a duplicated libcurl handle.

The weak point is that each slice is parsed as if it were a whole document. Whatever the markup before a cut left open is gone, so Tidy sees a different tree from the one it would have built for the full text. The loop also allocates a new substring for every slice. On the resolution side, a page with 10,000 anchors like "/partN/pageM.html" pays a full libcurl set-and-read for each one, even though most differ only slightly and share a base directory.

I'm replacing the slice positions with pieces that carry a begin, an end and a context string. The context holds the markup that stays open at the piece's start, and it is prepended before parsing. That way each piece is read after what came before it, while only one piece's tree exists at a time, which was the reason for slicing in the first place. I rebuild the piece into one reused std::string with assign and append instead of calling substr. The single-piece case still parses scratch.markup directly. The fixed constant becomes a pieceBytes parameter: ReadLinkMarkup takes it with a default of kMarkupPieceBytes, and its header says 0 means parse in one piece. Whether the piece builder really treats 0 that way still needs checking. ExtractLinks passes the default. The header pulls in the new pieces header for that default.

For resolution, ReferenceResolver gets an optional cache, scratch.linkCache, keyed by the base's directory as libcurl holds it: scheme, host, an optional port, and the path up to its last "/". DirectoryOf returns empty if the scheme, host or path is missing or the path has no slash. In that case the cache stays off and every reference resolves the old way. Empty references and query-only references depend on more of the base than its directory, so they always skip the cache. The same-scheme stripping of "http:foo" happens before the lookup, so the key is the normalized reference. Failures are stored too, with ok false and an empty address, so a bad href isn't retried. How long the cache lives in PageScratch, and when it is released, needs a look so answers don't grow without bound across pages.

Edge cases: zero bytes are still removed before pieces are computed. A refused piece still adds nothing. Merging the base and metas through AppendMarkup stays first-wins for the base. The context has to be short enough that prepending it doesn't defeat the per-piece bound.

The existing ExtractLinks test that built SliceStarts on the raw body and checked that cuts never land inside script or comment should now run LinkMarkupOf itself. It should assert at least four pieces at kMarkupPieceBytes, then keep checking that every link comes out in order with its base. I'd add a test that fetches and reads an index page of over 4 MB with 10,000 anchors through one worker's session and scratch, and checks via mallinfo2 that heap in use returns to its idle level. Resolver tests should show that cached and uncached answers agree, including for query-only and empty references.